The strict percent-decoding test repeats the same assertion call five times, once per input. Make it compact and table-driven so new cases are a single entry, without losing any current case. A failure must still clearly name the input that broke.

Today the test calls VeskUtilities::stringByRemovingPercentEncoding five times in separate EXPECT_EQ lines. Two inputs should decode ("a%20b" to "a b", and "caf%C3%A9" to "café"). Three should give std::nullopt: a trailing lone "%", a non-hex "%zz", and "%FF", which is not valid UTF-8. I want one array of input and expected-result pairs plus a single loop. This matches the tidying I am doing in the neighbouring test files, where I inline a constant and a helper that are each used only once.

There is one catch. In the loop, the assertion's expression text is the same for every row, so gtest's output alone no longer says which row failed. I stream the input text into the failure message to keep it clear.

I type the expected column as std::optional<QString>. That lets the empty braces mean nullopt, and the C-string literals convert to QString. This probably matches what the function returns, but it still needs a check. "café" depends on the test source being read as UTF-8. All five original cases have to stay in the table with the same expectations.